The desktop input test that opens the sign-in window repeats, inline, the same stuck-login-window watchdog that the sign-in tests define privately. The two copies can drift apart. Both suites should share one guard that ends a login window which never closes, so a broken sign-in still fails fast instead of hanging.

Right now TheSignInWindowTakesTheKeysAtOnce builds its own ModalWatchdog with the message "the login window never closed". Its check finds a shown window of CLoginWindow's size, destroys it, and it uses a 90s limit. The sign-in test file has an identical helper, EndLoginWindowIfStuck, but it is local to that file, so the input test cannot reach it. I am moving the helper into the shared test header that already holds OwnMainWindowTest, inside client_test, as an inline function. Both files then call the one definition.

An inline function in a header needs its own includes: memory, the login window header, modal_watchdog and test_windowing. It also needs a fully qualified testing_support::ShownWindowOfSize, and std::chrono::seconds(90) instead of the 90s literal, because the header should not count on a chrono literals using-directive. The sign-in file drops its local copy. Behaviour should not change. The input test still holds the watchdog across the click and the wait for the window to close, and that test is what checks the move.